Derivative lists sometimes ask students to differentiate a function that is not real on any interval. Examples are the logarithm of a polynomial that is never positive, such as ln(-3x^4 - 26), the arc sine of a polynomial that never lies between -1 and 1, and an even root of something negative everywhere except at 0, such as the sixth root of -x^4 - x^2. Such an exercise has no meaningful answer. Lists of types 1, 2, 14, 15, 47, 48, 49 and 50 should only show functions that are real on some interval. Each list should still hold the number of items requested, up to 20.

The derivative tests already read each list item's printed function back into a gen_test::Formula. ExpectDerivative takes the text after "y =&-I ", drops a trailing "&-I", and compares the printed derivative with central differences wherever the function is real. Because it only checks where the function is real, a function that is real nowhere passes without complaint. That is how ln(-3x^4 - 26), arc sine of 6x^2 + 29, and the square and sixth roots of negative quartics reach the lists. The generators probably draw coefficients independently and never check the domain of the outer function against the inner polynomial. That fix belongs in the generator code, which still needs a look: it should redraw such a function rather than drop the item. The tests here have to pin down the outcome.

First I move the extraction of the shown function into a small helper, FunctionShown. ExpectDerivative and the new checks then strip the markup the same way, and ExpectDerivative keeps its behaviour.

For "real on some interval" I use a numeric probe on the printed markup rather than reasoning about each family's algebra. It works for every function kind the same way, and it tests what students actually see. RealOnSomeInterval scans x from just below -40 up to 40. It wants a point where the Formula is finite at x, at x - 1e-7 and at x + 1e-7. Requiring the neighbours rules out functions real at a single point, like the sixth root of -x^4 - x^2 at 0. The start is offset by step/3, so the grid probably does not land exactly on such isolated points. If it does land on one, the neighbour checks still reject it. A coarse pass with step 0.01 comes first, then a finer pass with step 0.0005, so a narrow but genuine interval is not missed. The bound of 40 is a limit to keep in mind: a function real only beyond |x| = 40 would be flagged. Given the small coefficients in these lists that seems unlikely, but I should confirm it once the test runs.

The broad test runs every listed type over seeds 1 to 40. It uses variant seed * 37 and seed seed * 1000 + type, so it covers different ground from the existing derivative test with its 12 seeds. For each item it requires RealOnSomeInterval on the shown function and reports item.Where on failure.

A second test pins the specific cases that were found. For each recorded type, variant, item count and seed, I check three things. The statement no longer contains the offending function markup verbatim. The list still holds min(items, 20) items, since lists are capped at 20. That guards against a fix that silently drops items instead of redrawing them. Every item in those lists must also pass the interval probe. These cases break as soon as the generator's random stream shifts. That is acceptable, because the first condition only says the bad function is gone, and the other two still hold afterwards.

Elsewhere, the generator families that build ln, arc sine, arc cosine and even-root compositions need a domain check, or a redraw loop bounded so it always terminates. Whatever counts items must still hand back the requested number.